When a compressed block (zlib or SQZR) fails to read or write, the error report does not have a predictable shape. Depending on where it fails, the same underlying problem comes back with extra or missing location lines. For example, a block header cut short, a target that refuses a header word, or a buffer count that cannot be skipped. The tests can only check "at least two lines". I want every such failure to carry the underlying report plus exactly one location line from the stream code that handled it. Then the reports read cleanly and the tests can pin the exact line count.

Today readBlockHeader reads the ID and the check value with readValue and wraps each failure in ZAN_ERROR_PASS. The callers, readCompressedData and readCompressedDataSQZR, then wrap whatever readBlockHeader returns in ZAN_ERROR_PASS again. On the write side, writeCompressedData and writeCompressedDataSQZR use writeValue for the ID and the check value and pass the result. readValue and writeValue probably add a location line of their own, so a short read of the ID stacks several lines. A mismatch created inside readBlockHeader still gets a second line from the caller. skipBuffer has the opposite problem: it returns skip's error bare, with no line from InputStream.cpp at all.

My rule is that each report ends in exactly one location line from the code that handled it. readBlockHeader reads its words with plain read and passes once, and the callers return its error unchanged. The writers write each word with write and pass once. In writeCompressedData the three header words go into a small array and are written in a loop, and SQZR writes its check value through a local variable. skipBuffer passes skip's error once. I could instead teach readValue and writeValue not to add a line. But they are probably used elsewhere, and that would change every report that goes through them. Calling read and write directly keeps the fix local.

The edge cases are the different points of failure. An ID or check value refused by readBlockHeader itself is a fresh error plus its creation line, two lines in total. A header cut short is the reader's report, which carries its own line, plus one pass line, three in total. For the zlib writer, failures on any of the three header words give three lines. A failure in the zlib stream's own write gives four, because the zip stream adds its line too. That is acceptable, since a different layer handled it.

The tests pin exact counts instead of lower bounds. SQZR header refusals give two lines. A cut SQZR header gives three, with "Premature end of memory resource while reading (pos 4, count 8, size 10)." first. The SQZR writer gives three lines for failAt 0 to 3, starting with "Target full." and ending in OutputStream.cpp. The zlib writer gives three, three, three and four lines. A zlib header cut in the size field gives three lines. An unskippable buffer count gives three lines, ending in InputStream.cpp.